Other picture code cannot reuse the brushed-metal streak noise, because it is private to this file. That code needs the same noise for wood grain and similar surfaces. It also needs an easy way to get an image's four corners to map a flat picture onto a quadrilateral. Expose both for that reuse.

Today `Streak` sits in the anonymous namespace next to `Clamp8`. Only this file can call it. It is value noise: it interpolates between two hashed values per `cell` along x and returns roughly -1..1. Other picture code, probably the box art and perhaps wood surfaces, wants the same streaks without copying the function. The simplest fix is to close the anonymous namespace right after `Clamp8`. That gives `Streak` external linkage, and the header gets a declaration for it. `Clamp8` stays private. I also want a small `CornersOf(img)` that returns the four corners of the image clockwise from the top left. I don't use the image's rect as a polygon, because `QTransform::quadToQuad` needs exactly four points, not a closed five-point polygon.

The corners use width and height, not `width()-1`, so the mapping covers the full pixel extent. The header needs `QPolygonF` included. A test should check that `CornersOf` returns exactly four points in that order. It should also check that `Streak` gives the same values as before the move.